The LibreOffice template test runs a Python script that starts an office process. If that office lingers after the script exits or the wait times out, it keeps running past the test and can hold locks or disturb later runs. The test should leave no office processes behind.

Right now the test starts /usr/bin/python3 through a QProcess and waits up to 300000 ms with waitForFinished. Whatever the script spawns, probably a soffice instance, is not tied to the test's lifetime. If that process detaches or outlives the script, or the wait times out, nothing reaps it. QProcess only manages its direct child, so killing or destroying make would not reach grandchildren either.

I'll make the child a session and process-group leader with setChildProcessModifier calling setsid. After waitForStarted, I take its processId as the group id. Once the wait ends, whether it finished or timed out, I send SIGKILL to the negative id, which hits the whole group. That also covers an office that has already been orphaned, provided it did not start its own session. I guard with group > 1 so a zero or bogus pid can never turn into kill(-1) or kill(0). The ASSERT on the wait result moves after the kill, so a timeout still cleans up before the test fails. The file probably needs signal.h and unistd.h included, and the modifier requires Qt 6.